The story window shows a "Skip" button when it has a skip command, but nothing outside the window can reach that button. Callers such as tests or automation that need to press or inspect Skip need a way to get it, and a clear null when the page has no Skip.

Today CreateControls clears the overlay buttons and rebuilds them. When m_SkipCommand is set it calls AddButton for "Skip" and throws away the returned CJButton pointer. Prev and Next are created the same way, but only Skip needs exposing here. So the window never keeps Skip, and there is no way to ask for it later. The fix is to store the result of AddButton in a member and add a const getter. This matches the continue and quit getters on the other screen.

The edge case is a rebuild. ClearOverlayButtons destroys the old buttons, so I reset the member to nullptr right after that call, before the early return when ControlsOverlay() is null. Without the reset, a page with no skip command, or a missing overlay, would keep a dangling pointer to the old button. A test should check three things: the getter returns a button when a skip command is present, it returns null when there is none, and it returns null after a rebuild into a page without Skip.